When a send to the logger breaks partway through, only the command-line tool says which values the logger acknowledged and which it did not. The windowed front end reports nothing, so a user of the window cannot tell what the logger now holds. The window should give the same report as the command line: once per broken send, with no report for a send that finishes or for a send made without a prior full read. The command line's behaviour must stay the same.

Today the online CLI run keeps this state itself. In applyAndSend it stores a SendSnapshot of the records and session data in beforeSend_, then sets the send on it and records sendLog.sendsEnded in sendsEndedBefore_. In partialSendReported it compares that count with the current one, skips a Finished end, builds the changed list from applied_ plus the command-line assignments, and calls partialSend. None of this is reusable, so the dialog has nothing to work from. I'll move it into a small watcher next to partialSend, driven by both front ends with the link block's data lock held. noteRead stores the snapshot as read and clears any pending send. noteSend does nothing when no read has been noted; otherwise it keeps the send, the changed values and the sendsEnded count. brokenSend returns a report only when that count has moved. It then clears the pending state, so the report is given once, and it returns nothing for a Finished end.

The window holds edits, not a list of assignments, so it needs the changed values worked out. editedValues flattens currentSetup over the ControllerPage places, once for a copy of the records as read and once for the live records. It keeps every value that is new or whose text differs. Probably a value that disappears is not reported, which seems fine for a send.

The CLI switches to the watcher. Its changed list is built before noteSend rather than at report time. The dialog calls noteRead after a full read and checks for a broken send on link state changes. Tests should check that each value counts as acknowledged only when every command carrying it was, with channel selections deciding the record. They should also check that a finished send gives no report and that a second call after a report gives none.